The lens calibration registration panel loads its five slot names ("レンズ1" to "レンズ5") from string resources using the bare numbers 842 to 846. Nothing says what those numbers mean, and they can silently go out of step with the resource definitions. The panel should refer to these strings by meaningful names.

CLensCalibRegDlg's constructor loops a UINT id from 842 to 846. For each id it calls ui::LoadResString and stores the UTF-8 result in m_strNames[id - 842]. The only clue to what 842 means is a comment. The same loop also appears in CXYCalibDialog's constructor. I am moving both to the named string ids in the shared ids header, vtid::str::Lens1Name through Lens5Name, alongside the similar renaming in other dialogs. I am keeping the loop rather than listing five ids in an array. That is only correct if the five names are consecutive and in order. The loop's behaviour stays the same provided Lens1Name is 842 and Lens5Name is 846.

The risk is in the header. If the named constants drift from the resource table, or stop being contiguous, the names in m_strNames change or the index runs past five. That header needs checking. A useful test constructs the panel and checks that m_strNames holds the five lens names in order.